When the update check brings back a message from the server, it is shown in a warning box titled "IMPORTANT". If that message is long, with many lines or a lot of text, the box grows taller than the screen, and the OK button can end up out of reach. The user then cannot close it in the normal way. Long messages should stay readable and scrollable inside a box that fits on the screen, with OK always visible. Short messages should look exactly as they do now.

ShowServerMessage builds a QMessageBox with the Warning icon and the translated "IMPORTANT" title. It sets plain-text format and mouse-selectable text, then runs it through ExecModal. QMessageBox sizes itself to fit its label, and nothing limits the height. A long or many-line server text therefore produces a box larger than the available screen area. Since the text comes from the server, its length is not under our control.

I want a step, run before ExecModal, that leaves short texts alone. For now that means at most 500 characters and at most 15 newlines. For anything longer, it wraps the existing label in a scroll area. I considered subclassing or building a custom dialog, but that would throw away the standard QMessageBox look, buttons and icon, and the tests that look for the box by its object name. What I do instead is find the internal label by its object name "qt_msgbox_label" and check that the box layout is a QGridLayout. I record the label's grid position and span, remove it, turn on word wrap, and put it inside a frameless, widget-resizable QScrollArea. The scroll area then goes back into the same cell. Reusing the label keeps the plain-text format and the selectable flags already set on it.

The internal name and the grid layout are Qt internals. If either is missing, I fall back to showing the first 500 characters followed by an ellipsis, so the box still fits. For sizing I take the parent's screen, or the primary screen if there is no parent, and use 800×600 if neither exists. The minimum size is 480 by 240, capped at half the width and a third of the height. The maximum is three quarters of the width and half of the height, so OK stays on screen. These bounds use std::min, so I need to include algorithm, along with QGridLayout and QScrollArea.

A test should show a long message and check three things: a child named "ServerMessageScroll" exists, its height is at most half the available screen height, and the full text is still present and selectable. A short message should produce no scroll area and its text unchanged. It would also be worth checking a text that passes only the line-count threshold.